Opening an existing file to read it can hang the program or produce garbage. If the path names a FIFO with no writer, the open blocks forever. A device or other non-regular file is read as if it were a file, and only directories are refused today. Reads should accept regular files only, and never block on open. Files opened for writing should likewise be rejected unless they are regular files.

Right now FileAccess::Open calls std::fopen with "rb" or "w+b". It then runs fstat on the result and throws it away only if it is a directory. That check comes too late for a named pipe. fopen with read access waits in open() until some writer shows up, so the fstat never runs. For character devices and other special files, the check passes and the caller reads data that never ends. The fix has to happen at the descriptor level. I want a helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on the descriptor. It closes the descriptor and sets errno to EINVAL unless S_ISREG holds. Otherwise it clears O_NONBLOCK so later reads behave normally, and the caller wraps the descriptor with fdopen. The block-file code makes the same change in OpenExistingBlockFile, which also adds O_NOFOLLOW, so the two open paths stay in step.

There are a few edge cases. If fdopen fails, the descriptor must be closed. A null path should just fail rather than reach open. On the write path I keep fopen("w+b"), but I tighten the test from S_ISDIR to !S_ISREG and guard it with a null check on file. Tests should check several things. A FIFO with no writer returns nullopt at once, and /dev/null and directories are refused. A regular file still reads correctly after O_NONBLOCK is cleared.